Version numbers that operators see in messages are formatted in more than one place, each with its own small helper. This file's copy formats hundredths with QString::number, and another file's copy uses asprintf. The firmware and hardware thresholds for extended numbers exist as a bare comparison in one spot and as a separate copy of the same numbers elsewhere. I want one shared way to render a hundredths version such as 204 as "2.04", and one place that defines those thresholds, so that messages and checks cannot drift apart.

In this file, WhyNotOffered builds its "needs hardware", "needs firmware" and "needs firmware or" messages with a file-local Hundredths helper, which calls QString::number(value / 100.0, 'f', 2). The file also has a FindByReply wrapper that only forwards to FindSettingByCommand. The firmware update code has its own Hundredths built on asprintf("%0.2f"). The settings-file explanation has a third Hundredths and its own kExtendedNumbersFw/Hw constants of 212 and 220. Those constants only repeat the literals in DeviceIdentity::SupportsExtendedNumbers. If one copy changes and the others do not, the message would tell the operator something other than what the check enforces.

Version values are hundredths that belong to the device identity, so I'll put a static DeviceIdentity::VersionText(int hundredths) there, keeping QString::number with 'f' and 2 decimals. I'll also add ExtendedNumbersFw and ExtendedNumbersHw as static constexpr members, used both by SupportsExtendedNumbers and by the explanation text. In this file, the three messages call VersionText directly. While I'm here, I'll drop FindByReply, since it adds only a name, and have ApplySettingValue and ApplyInputText call FindSettingByCommand directly. That path's behaviour does not change. StepName::Text is the same kind of pass-through to LoadText, so callers elsewhere switch to LoadText and it goes away. The image's own version in the firmware message is a float, not hundredths, so it keeps its asprintf.

The output for non-negative values should stay the same: two decimals, so 204 renders as "2.04" and 220 as "2.20". The asprintf path in the firmware update code might differ for odd inputs, so it is worth a glance. A test should cover VersionText for 204, 220, 0 and a whole-number value like 300 ("3.00"). It should also check that WhyNotOffered reports the hardware need first when HwVersion falls short, and that it uses the two-version text when FwAlt is set.